Each glowing particle effect (muzzle flash, smoke, explosion) repeats the same OpenGL state setup and teardown around its draw and sorted-draw calls. The copies are near-identical but differ in small ways, which makes them easy to let drift apart. The wanted outcome is for these effects to share one drawing routine on the particle engine. Each effect should render exactly as it does today.

Today CMuendungsFeuer::draw and drawSorted each do the full sequence themselves. They turn off lighting and depth writes, call beginAdditive with pTh != nullptr, draw, call endAdditive, and then restore depth writes and lighting. CPeRauch and CPeExplosion repeat the same block. The only variations are whether the particles are drawn in list order or sorted, and whether glTexEnvf sets GL_MODULATE. The muzzle flash's unsorted draw is the one case that leaves the texture environment untouched. So one base-class helper needs two switches, one for sorted and one for modulate, and it has to keep that "leave the env as is" case rather than always setting modulate. Otherwise the muzzle flash's look could change.

The plan is a ParticleEngine::drawGlowing taking the rotations, the texture name and those two flags. CMuendungsFeuer's unsorted path passes textureName with modulate off. Its sorted path passes kSortedTexture with both flags on. Once the GL calls move into the engine, this file no longer needs <GL/gl.h>, but I should check nothing else here still uses GL symbols. A test, if the GL calls can be recorded, should check that the call order matches the old inline code for each effect. It should especially check that no GL_MODULATE call happens for the muzzle flash's unsorted draw.